Pressing the browser (tree) button does not open the browser window if the details table is currently sorted by a column other than the unit order. Nothing appears, and the user has to press again. The browser should open and be filled on the first press, whatever sort order the table happens to have.

Right now ShowTree calls BTForm->show() first, and only then checks Core.SortId. If the sort is not 2, it applies sort 2, clears the marked row and calls RefreshGrids. The comment I plan to add states the cause: a new sort order hides the browser, so the re-sort takes down the window that was just shown. The fix is to re-sort first and show afterwards, then run FillFromTable as before. I prefer this to suppressing the hide during ShowTree, because changing the order is simpler than adding a guard flag. When the table is already sorted by 2, nothing changes, and pressing the button again while the browser is open should leave it open.

The test should sort by another column first, using the RT-Sum header, and assert that SortId is not 2. Then it presses TreeBut and checks five things: BTForm is visible, the browser-shown flag is set, lines are filled, SortId is 2, and MarkedRow is -1. It also checks that the BROWLEFT setting stays unwritten, which shows no hide happened along the way. A second press must keep the form visible.